Two test fixtures in the UApplication tests, the cross-thread window and the order window, each register a window class and create a message-only window. They do it with the same half-dozen lines, changing only the class name and the window procedure. The duplication makes the fixtures harder to read, and a fix to one copy can miss the other. I want one shared way to create a message-only test window from a class name and a procedure. Both fixtures should use it and keep their current behaviour.

Right now SCrossThreadWindow and SOrderWindow each fill a zeroed WNDCLASSA in their constructor. They set lpfnWndProc to their own static Proc, hInstance to GetModuleHandleA(nullptr), and lpszClassName to a fixed string, either "CorvaneCrossThreadTest" or "CorvaneOrderTest". Then they call RegisterClassA and CreateWindowExA with HWND_MESSAGE as the parent and a 1×1 size. Apart from the name and the procedure, the two blocks match token for token. That is plain copy-paste, and any later fixture that needs a window would probably copy it a third time.

I'll pull it into a free function placed before the first fixture that takes the class name and the WNDPROC and returns the HWND. Each constructor then sets its window member from it. I'm choosing this over a shared base struct because the fixtures differ in everything else: their state, the globals they reset (gCurrent versus gEvents) and how they tear down. Only the creation step is common, so a helper function fits better than inheritance. The function keeps the current behaviour of ignoring RegisterClassA's return value. That matters because constructing a fixture twice in one process registers the same class again. Today that second registration fails quietly and CreateWindowExA still succeeds with the class already registered, and the helper should behave the same way.

The destructors stay where they are: SOrderWindow still calls DestroyWindow itself, and SCrossThreadWindow keeps its own teardown. No new test is needed. The existing cross-thread and ordering tests already create these windows and depend on their procedures being called, so those tests continuing to pass shows the helper behaves correctly.